Entering a post in the cash book is too easy to get wrong. "Lägg in" can be pressed while an amount is only half typed, or before any transaction is chosen, and a post may then be written. An amount typed before its transaction keeps the wrong sign, and a zero can turn into "-0". Amounts or balances too long for the 11-character field are not refused. A new balance pasted with the mouse is ignored. A failed save can leave unsaved changes in memory. Posts should only be written once both a transaction and a confirmed amount exist, with the right sign and a length that fits.

Today the cash frame turns "Lägg in" on as soon as Bel_Enkel_Enter accepts an amount, whether or not a transaction has been chosen. When the amount is typed first, its sign is fixed at that moment from chosenMain_.sign, which is still empty, so picking an expense transaction afterwards leaves it positive. TransCombo_Enkel_DropDown clears only the name and sign of chosenMain_ and leaves its number behind, and it does not disable the button while an amount is still pending. Bel_Enkel_KeyDown clears the stored amount but leaves the button live, so the button can post while a new amount is half typed. Inpost_Enkel itself checks nothing. Every post-changing routine calls support::trapped and then reloads kontoData_ on failure, with the same few lines copied into each one.

I will put the amount handling in one place, a takeAmount helper. It applies the transaction's sign, gives a zero no sign so "-0" cannot appear, and for a new post enables the button only when chosenMain_.number is positive. Bel_Enkel_Enter calls it. So does TransCombo_Enkel_Click when an amount is already waiting; that call passes the absolute value of the parsed amountText_, so the newly chosen sign replaces the old one. Resetting chosenMain_ to its default also clears its number, so this readiness test holds after a drop-down. As a last guard, Inpost_Enkel returns at once unless there is a transaction and a taken amount, or a new balance in balance mode. That covers any route to the button I have missed.

Length and limit checks move to the point of entry. Bel_Enkel_Enter refuses a signed amount that does not pass store::fitsAmountField and shows the new "does not fit" message. A new balance outside store::withinAmountLimit gets the existing limit message. Both then cancel the entry. The budget frame needs the same treatment: zero-aware signs, a length check against store::AmountFieldWidth, and re-signing pending amounts. The shared frame also needs to treat a DoesNotFit outcome with its own message in finishChange. In balance mode startBalanceEntry starts with the button disabled. A mouse release in amountBox_ then runs Bel_Enkel_Enter when the box is writable, holds text, and nothing has been typed, so a pasted balance is taken as if Enter had been pressed.

For failures, I will stop reloading inside each routine and route them through a shared runChange in the base frame, which drops changes when the trapped body fails. The cash frame's old commitPosts splits into saveFiles and dropChanges. The base commitPosts then saves and, if that throws, drops the changes before rethrowing. This way a failed save never leaves the in-memory file ahead of the disk. I probably also need a remark hook that re-marks the post at markedRow_; how the base uses it still needs a look.

Edge cases: a click on the transaction combo while head_->transakt_ is false must be ignored, since choosing a transaction there is meaningless. An Amount that fails to parse falls back to zero through value_or. A marked post keeps its old behaviour, where Enter enables "Ändra"-style changes without needing a transaction. KeyDown disables the button only when the mode is "inl", so "Flytta" stays usable.

Tests should cover these cases. After an amount without a transaction, the button is disabled, and choosing an expense transaction gives a negative amount and enables it. A drop-down with an amount pending disables the button. A zero expense shows no minus. An overlong amount shows the "does not fit" message and nothing is written. An out-of-limit balance is refused. A pasted balance is accepted on mouse release. A forced commit failure reloads kontoData_.